The company layer still talks to the user itself: opening a company's tables, numbering journal rows and checking archives show their own stop boxes, and some routines return only a bool. That makes the company code hard to run headless and hard to test, because callers cannot see what went wrong. The company routines should report what happened as a status. The application should decide what to show, and the same dialog boxes should still appear at the same moments.

Today the company-opening test calls company::GEN_AZIDBF() directly and expects the damaged-table question, the repair notice and the interrupted-operation message to pop up as a side effect, treating the result as a bool. Other callers do the same with AZI_CHK, VER_PNOTA and IND_DBF, and tests put up scripted prompts to catch stop boxes raised deep inside numbering. The cause is that the company routines both do the work and tell the user about it. A caller that wants the outcome without a box gets no choice.

I want the company functions to return a Status, with selectCompany returning something that carries a .status, and the UI to live in the app layer. So the app gets openCompanyTables() and checkArchives(). They pass the result to company::ui::showTold with the right caption, and checkArchives supplies the confirm callback to IND_DBF. The script routines GEN_AZIDBF, GEN_AZICDX, VER_PNOTA and IND_DBF are re-registered to go through these wrappers, or through a small `said` helper that raises a stop box only on failure with a non-empty message. I could have left the boxes inside the company code behind a flag, but that keeps two paths alive. Putting them in the app keeps one way of telling the user.

This test file then switches to app::openCompanyTables() and keeps the same box counts and texts: one box for No, two for Yes with the repair text, one for the interrupted registration. Elsewhere, benchmarks call .ok(). The numbering test checks refused.fail and the message prefix. The company-selection tests drop the expected "missing settings" OK, since that notice is no longer shown there.